A file whose tables have their own expressions (checks, defaults, generated columns) calling a function the program's connections refuse to evaluate, such as a JSON function, passes the layout check. Only the first write then fails. Such a file should be refused up front, naming the table, as unevaluable indices already are.

Today `comprobarDisposicionDeclaraciones` rejects triggers, views, module tables and, through `indiceNoEvaluable`, any index the engine cannot evaluate. A table's own expressions are never compiled during the check, so a CHECK or generated column using `json_valid` slips through. I want a per-table probe on `BaseDatos`. Preparing `INSERT INTO main.<table> DEFAULT VALUES` without stepping it makes the engine build code for every expression and comparison a write to that table touches. DEFAULT VALUES spares me from knowing the columns, and quoting the name with `citarIdentificador` handles odd names. The statement is finalized unrun, so nothing is written.

I mask the result with 0xFF. An SQLITE_ERROR, plain or extended, means the table cannot be evaluated. Any other failure goes to `detalle::errorMotor` and is not taken as a verdict. The caller must skip module tables and the tables a module keeps beside them, since building code on those runs the module's code. A test should pin down a table with a JSON check being reported under `FuncionNoEvaluable` by name.